Several statements in the emergency screen's constructor are too long for the project's line width. They include the navigator's button-name list, the three buddy-label lines in the left column and the incident-notes label in the memo grid. Running the formatter over this file rewraps them, so the checked-in source and the formatted source never match. That makes every later edit noisy. I want this file to be exactly what the formatter produces, like the other screens, with no change in behaviour, object names or layout. Reviews should then show only real changes.

The `TfrmEmergency` constructor builds its screen in one long stretch. It creates a `RecordNavigator` from a braced list of five object names, `btnFirst` through `btnDeleteEmergency`, and hides `button(4)`. It fills a left `QVBoxLayout` with `BuddyLabel` captions for the dive date, diver list and diver photo, each followed by its widget. It also puts an "Incident Notes" buddy label into the `memos` grid at row 2, column 0. Several of these statements run past the column limit the formatter now enforces. The likely cause is that the formatting rules were tightened; the same kind of rewrapping is needed in the boat-plan, calendar, message and test sources as well.

The fix is purely textual. I break the navigator's name list after `btnPrevious` and after `btnLast`. I move each overlong `addWidget` argument onto its own indented continuation line, in the shape the formatter itself produces. I could silence the formatter around this block, or hand-wrap it some other way. Either would drift from what the tool emits, and the churn would come back on the next run, so I take the formatter's output as it is. Statements that already fit, such as `left->addWidget(calPlannedDate)` and the `memIncident` and `memInstructions` placements, stay as they are.

The things that must not move are the values themselves. Every object-name string stays byte-for-byte the same, because the tests find widgets by name. The order of the navigator names stays the same, because `button(4)` has to remain the delete button that gets hidden, and the loop over indices below 4 has to keep touching the four movement buttons. The grid coordinates and the `lstDivers` stretch factor of 1 stay exactly as they are. Wrapping inside a braced initializer or an argument list does not change meaning in C++, so nothing at runtime should differ.

No new test is needed for this file. The existing emergency screen test should keep passing unchanged, since it looks up edits and labels by name. The useful check is that running the formatter over the file afterwards reports no differences, and that the build still compiles the constructor cleanly.